The column orders for a storey (HashiraOrder by x and HashiraOrderY by y) are defined by two exchange passes. A primary sort is followed by a tie-break pass on equal coordinates. Today only a few hand-built cases check them. Those cases do not show that the orders still match that definition on arbitrary layouts, where many columns share a node, the storey is full, or a column sits outside the usual grid. Anything that reorders columns differently would quietly change results further down. I want a broad check that the orders match the exchange-pass definition exactly across many varied storeys.

SortHashiraOrders fills HashiraOrder and HashiraOrderY for each storey. The existing test, ColumnsSharingANodeKeepTheExchangeOrder, walks through one three-column case by hand. The definition is quadratic. One pass swaps order[i] and order[j] whenever the later column is smaller in x, or larger in y for the Y order. A second pass then looks only at pairs with equal primary coordinate. It puts larger y first within equal x, and smaller x first within equal y. An exchange sort like this is not stable, so a plain stable sort by (x, −y) gives a different order among identical points. How the columns are grouped elsewhere, such as the per-node lookups the plan code now runs through groundColumns.ForEachAt, probably relies on this order. So any faster implementation has to reproduce it exactly, not just approximately.

I will write the definition into the test as a small reference function, ExchangeOrder. It stays literal: the two nested loops exactly as the order is defined, with no cleverness. A clever reference would only copy whatever mistake it was meant to catch. The test then compares both orders element by element against the real output on generated storeys. It uses a fixed std::mt19937 seed so that any failure repeats, and the message reports the round, the axis and the index.

The generated storeys need to reach the awkward cases. n runs from 1 to HashiraMax, so single columns and full storeys both occur. Every third round draws coordinates from a span of 12, which makes shared nodes and equal x or y likely. That is exactly where the tie-break pass and the instability matter. The other rounds use a span of 200. In rounds where round % 10 == 7, the first column moves to x = 230, which is probably beyond the grid, to check that an out-of-range column still sorts correctly. Each round resets Hashira.count[0][0] to 0 before adding columns, so the rounds do not build on each other. The test also needs <random> and <utility>.